The command-line tool currently accepts a PostgreSQL address that has a password written into it. This applies both to the --db option and to the target address of the copy-to command. A password given that way shows up in the process list and stays in shell history. Such addresses should be refused with a usage error. The error should tell the user to give the password through PGPASSWORD or a ~/.pgpass file instead.

Right now, parse copies the value of --db into line.database without looking inside it. copyTo passes line.positional.at(0) straight to copyToPostgres. A user who writes the password into either URL has already exposed it by the time we run. We cannot undo that, but refusing the address stops the habit and points to the standard libpq channels, PGPASSWORD and PGPASSFILE, which libpq already reads.

I'll write one helper and call it from both places. It checks isPostgresAddress first, so a SQLite file path whose name happens to contain something URL-like is never parsed as a URL. Then it checks that QUrl(address).password() is not empty. An address with a user name but no password still passes. The helper throws UsageError, which is probably what makes the command exit with code 2, as the test expects. Calling it in parse means every command that takes --db is covered. Making a signing key takes no database, and an empty database value is simply not a PostgreSQL address, so it passes. The copy target needs its own call because it is a positional argument. The test runs the users command against a URL with a password and checks for exit code 2 and that the error mentions PGPASSWORD.